Text copied from the Korvel client is gone once the program exits, so it cannot be pasted into another application afterwards. What the program left on the clipboard should stay there after it closes, the way users expect it to with any Windows program.

Today AfxOleTerm clears t_oleInitialized and goes straight to OleUninitialize. The OLE clipboard's data lives behind the thread's clipboard window, so uninitialising without a flush takes the data away with it. The app side also needs work. InitInstance calls AfxOleInit and later a bare OleInitialize, so OLE is initialised twice on the UI thread. ExitInstance never calls AfxOleTerm. So I make StartOle do a single initialisation through the framework, and I have ExitInstance end OLE before COM is torn down.

In AfxOleTerm I call OleFlushClipboard before uninitialising, so the system renders every format. I only do this when GetClipboardOwner belongs to a window of the current thread. Under Wine the process's one OLE clipboard window is created on whichever thread first touches the OLE clipboard. If a worker flushed, it would leave that window to die with the worker. The test should put text on the clipboard through COleDataSource on a thread and run ExitInstance. It should then check that CoInitializeEx returns S_OK, meaning nothing was leaked, and that the text can still be pasted after the thread has gone.